When an iReal Pro chart is imported, its section marks (*A, *B, *i and so on) are thrown away, so the imported chart loses its form. Imported tunes should keep the sections the source marks, in the order they are played and each with its bar count. Then the written chart, its record and the metadata table can show intros, A/B/C parts and repeats.

Right now the iReal tokenizer treats '*' like spacing: it skips two characters and emits nothing. The header comment says section letters only shape the page. Because of that, nothing later on can know where a section starts. I'll add a SectionMark token that carries the label as a string, not a char, because labels like "i" and "V" sit alongside A–D. Section itself is moving to a string label as well. It goes into the Token variant next to Segno. The reader emits it when the character after '*' is alphanumeric and still skips two characters otherwise. A '*' at the end of the input has to be handled without reading past the end.

Whatever consumes the tokens probably needs to turn these marks into per-bar labels and then into played sections. That includes repeats, bars before the first mark, and the case where there are no marks at all. That code still needs a look. Tests should cover *A, *i, a bare '*', and a '*' followed by punctuation.